When a recording's file vanishes (say the SD card is pulled) while it is being opened, the user only sees "動画のオープンに失敗しました。" and is not told why. The message should also give the reason, that the file cannot be read, so the user understands what went wrong.

Today, in the PulledCard scenario where a recording is selected and opening while the card is pulled, the test accepts any number of prompts as long as each reads exactly "動画のオープンに失敗しました。". That text names the failure but not its cause, so someone who has just lost the card cannot tell a missing file from a broken one. The opening code that reports failure probably builds that string in one place. I plan to append a second line there, "ファイルを読み込めません。", for the unreadable-file case, instead of writing a separate dialog or a different message per caller.

The test should pin the full two-line text, joined by "\n", and still require that errors stays empty. The loop over answers.texts passes vacuously if nothing is asked, and it never checks how many prompts appear, so a flood of prompts would slip through. I am adding EXPECT_LE(answers.texts.size(), 2u) so that no more than two prompts can appear. I still need to check whether other tests or callers compare against the old one-line string and update them too.